The 4 KiB page size is defined separately in two source files as private copies, so they can drift apart. The driver's `--loop N LIBRARY FILE` check also parses N twice. The page size should be defined once and shared, and the loop count parsed once, with command-line behaviour unchanged.

Today the file reader and the buffer allocator each keep their own `kPage = 4096` in an anonymous namespace. PageBuffer's page-offset constructor and ReadWholeFile's half-page placement depend on the two agreeing. I will define the constant once in the shared detail header, with a comment saying what it stands for. Both users then refer to it, and their local copies go away. Any other `kPage` user probably still needs a look.

In main, the `--loop` test calls `std::atoi(Argv[2])` once to check the count is positive and again to pass it to Loop. I will compute the count once: when `Argc == 5` and `Argv[1]` is "--loop" it is `std::atoi(Argv[2])`, otherwise 0. Loop runs only when the count is above 0. Because `&&` binds tighter than `?:`, the guard stays whole, and `Argv[1]` is only read when `Argc == 5`. The edge cases should keep their behaviour: "--loop 0", a negative count, or non-numeric text all give a count of 0 or less and fall through to the usage message and exit code 2, and any other five-argument call does the same. A test should check exactly that, and that a positive N still reaches Loop.